The damage-signature test has a case that garbles every index page of a table after a kill -9, then expects the restarted MariaDB to refuse to start and log a page-corruption signature. That case is flaky. Sometimes the server starts anyway. Either its doublewrite buffer still holds clean copies of the pages, or the redo log to replay never touches a garbled page. The case should reliably make the recovery read damaged pages. If an occasional crash still leaves nothing to replay on them, the test should report that and try a fresh crash before failing.

Right now the "page the crash recovery must write to garbled" case calls Crashed(). That helper runs inserts until the redo log holds a checkpoint with records after it, then runs one more insert and kills the server. The case overwrites 200 bytes at offset 100 of every page from page 3 on, starts a Server on the folder and expects Ready() to be false and a PageCorrupt line in the log. Two things let the server start anyway. First, new rows from an insert can land on pages the log creates afresh. Recovery writes those pages from scratch and never reads them, so the garbage there goes unnoticed. Second, the doublewrite buffer may still hold a good copy of a page, depending on what was flushed before the kill, and then InnoDB repairs the page itself.

For the first cause, I give Crashed a flag, everyPage, defaulting to false so the other crash-based cases keep their behaviour. With it set, the last write before the kill is "UPDATE q.t SET v = v + 1", which changes every row. That leaves log records for every existing page, and recovery has to read each one before applying them. I considered making the final insert bigger, but inserts still tend to go to fresh pages, so an update over all rows targets the right thing.

For the doublewrite buffer, the clean way is to start the damaged server with --innodb-doublewrite=0. Server takes only fixed arguments today, so I add an optional const char* option to its constructor. It gets appended to the argv before the terminating nullptr, and only when it is set. Each Case gets an option field defaulting to nullptr. A full vector of options seems unnecessary when one extra flag is all any case needs.

Some timing dependence probably remains, because the checkpoint can still land after the update and leave nothing to replay on the damaged pages. So each Case also gets an attempts count, default 1, and this case sets it to 4. The run loop rebuilds the damaged folder and starts the server each round. If the server starts when it should not and attempts remain, it prints to std::cout which case started and on which attempt, removes the folder and tries again. That needs <iostream>. On the last attempt, or whenever the outcome is as expected, it does the usual EXPECT_EQ on the start result with the log slurped, keeps that attempt's log lines and moves on to the signature matching.

Edge cases matter here. The retry applies only when the server started and the case expects it not to, so a case that is meant to start is never retried. A case that wrongly refuses to start fails straight away. The kill and the log read now happen before the decision, so Server is scoped to each iteration, and log and data live outside the loop for the matching that follows. logPath is reused across attempts, but Server removes its log file on construction, so no stale lines carry over.

What the test pins down stays the same: with doublewrite off and every page replayed, the server refuses to start and the log matches the PageCorrupt signature. The printed retries give visibility into how often the crash left nothing to replay, without hiding a real regression past the fourth attempt.